The test helpers and table-driven tests for the image loaders use the word `spec` for the generator-producing field and parameter, even though it describes the shape of a synthesized test file. We want a consistent name, `shape`, across the BMP and JPEG test code so that readers aren't confused, while keeping test behaviour exactly the same.

Right now `VariantCase` in this BMP test file has a `std::function<BmpSpec()> spec` member. `DecodesKnownPixels` calls it to build the file it writes, and `MutatedFilesNeverFault` calls it to build the good bytes it then corrupts in rounds. Sibling test files follow the same pattern: `DepthCase` has a `spec` generator, `CodingCase` has a `JpegSpec spec` member, and the shared header declares `MakeBmp` and `MakeJpeg` with a parameter named `spec`. I am renaming the member to `shape` everywhere, together with those header parameter names, so the vocabulary lines up across files.

This is purely a name change. The types `BmpSpec` and `JpegSpec` stay as they are, and so do the function signatures apart from parameter names. I am not renaming the types, because that would spread much further. The initializers in `kVariants` and the other case tables are probably positional or aggregate, so they likely compile unchanged. Any designated initializers or other `.spec` uses still need a look. No new test is needed. The existing suite passing unchanged is the check.